The store routine reads its download options straight from the registry. It spells out the "\TransferSettings" section, its three value names and the "\UserName" lookup for the program options by hand. That same knowledge is repeated wherever these settings are touched, and the copies can drift apart. This routine should read the transfer and program options through the shared settings code, with the same values and defaults it gets today.

Today TStoreOptions::Read builds the "\TransferSettings" string itself. It calls ReadRegBool for "CheckBoxShallow_Checked" and "CheckBoxOrvistoTime_Checked". It calls ReadRegInteger for "EditShallow_Tag", masks the result with 0xFFFF and narrows it to std::uint16_t. It also calls ReadProgramOptions with a lambda that reads from "\UserName". The user-name form and the startup code are moving to typed settings objects, so I have TStoreOptions::Read use TTransferSettings::Read and TProgramOptions::Read. The raw Registry.h include can then go from this file.

The shallow limit is the one place that needs care. TTransferSettings keeps ShallowTag as a std::int32_t, so I keep the & 0xFFFF mask and the uint16_t cast here, and values above 16 bits still wrap as they do now. Missing values should still read as false and 0, which the header for the new type promises; its implementation needs a look to confirm. The startup code also rewrites registry writes into these sections, so the value names there must stay the same.

A test should set each of the three transfer values and a few program options in the user settings store. It should then check that Read gives the same TStoreOptions as before, including a limit above 0xFFFF and a section with no values at all.